When I tab through the main window, nothing shows which pane has the keyboard focus. The column panes and the browse panel's stacked panes all look the same, so I lose track of where my keys will go. I want Tab to move round the panes, and the focused pane to carry a visible frame in the highlight colour. The existing sash sizing and folding must keep working.

Right now MainFrame builds its columns as sash layout windows. Each one gets a minimum width, a vertical orientation, and, for the property column, right alignment. Nothing tracks or marks focus. I plan a separate PaneRing helper. MainFrame owns it in a unique_ptr, creates it after BuildColumns so every pane already exists, and resets it in the destructor after the unbinds but before StorePlacement, so it can unhook itself while the windows are still alive. To get room for the mark I give each sash window an extra border of kPaneFrameWidth and paint that border.

The browse column gets no border, because it is a container and its inner sash windows, made in MakeSashWindow, each get their own frame. A border there too would be a doubled frame. The border eats into each pane's space. So the filter pane's minimum height has to add two frame widths, and the tests change to match: the pane's top now sits one frame width down, and a folded album sash is the tool bar plus two frames. Clicks in the tests also need to wait until the pointer has really arrived.